Titles cut to a length, such as episode titles, movie text shortened with an ellipsis, and tile titles, can end on half of an emoji or on a combining accent split from its letter. That leaves broken glyphs on screen. A cut should only ever keep whole characters.

Today every truncation site counts plain UTF-16 units. OXPlayerController::displayTitle uses truncate, MoviesView::truncate and OXEpisodesMenuLayer::tileTitle use left. When an emoji's surrogate pair straddles the limit, the high surrogate survives on its own. When "e" plus U+0301 straddles it, the accent is lost or left dangling. The fix belongs in one shared helper in the foundation Text module. It returns the string unchanged if n reaches its size. Otherwise it asks a grapheme QTextBoundaryFinder whether n sits on a boundary and, if not, steps back to the previous one. Three call sites each checking surrogates by hand would miss the combining-mark case.

The test should pin down these cases. Cutting one unit into an emoji that follows "ab" keeps "ab", and one unit further keeps the emoji whole. "Cafe\u0301s" cut at 4 drops the "e" together with its accent. A cut on a boundary is exact, and n past the end returns the text unchanged. Each caller's own tests should also check that an emoji across the cut is left out before the ellipsis or "...".